When a transfer is killed partway and leaves an older copy of an item moved aside on the drive, the cleanup and offload passes sometimes quietly decline to put it back. This happens when the copy may not be this Mac's, or when several aside copies exist. The user gets no word of why their item is missing. The log should say which copies wait and, in plain words, why none was moved back.

Today PlaceClaims::isThisMacs returns a bare bool. It is false when any ledger is unreadable, when no in-force home record that keeps the record rule names the place, or when a record that only the drive's ledger holds names it. The callers in the cleanup put-back and OffloadEngine::putBackStrandedCopies just skip on false, so the reason is lost. strandedCopy has a similar gap: it gives nothing both when there are no aside copies and when there are several, and the two cases cannot be told apart.

I want the claim check to return the reason instead of a bool. It can return an optional string, empty where the copy is ours, worded to sit inside a log sentence. The unreadable case names the ledgers that failed by joining m_ledgers.unreadable. The other two cases keep the same order of checks and the same predicates as now. I keep isThisMacs as an inline wrapper in the header so that callers which only need yes or no don't change. The callers then call tellHeldBack with the waiting copies and the reason. The test cases should pin each message: a missing home ledger, another Mac's drive record, a corrupt drive ledger, and several aside copies. They should also check that no message appears where nothing waits.